The first-run window only explains in words what to do before a password is set. New users would understand faster with a small picture of the right-click step, placed under the title and centred. Separately, the tray hint's "OK" button is announced to screen readers and voice control as "Dismiss", which doesn't match what is on screen. It should be announced by its visible label.

Today `firstRunPage` builds an icon, a title, an explanatory line, a monospace command label and a closing note. It adds them in one loop over an initializer list with `layout->addWidget(widget)`, so each gets the default alignment and fills the column width. I'll add a right-click demo widget, created with the page as its parent, and declared in its own header that this file now includes. It goes in the list right after the title. Filling the width is fine for the labels, but the demo is a picture, probably with a fixed or preferred size. Stretching it or pinning it left would look wrong. So in the loop I'll pass `Qt::AlignHCenter` for the demo only and an empty `Qt::Alignment()` for the rest, which keeps them as they are. That is simpler than pulling the demo out of the loop or wrapping it in an extra centring layout.

For the tray hint, the `dismiss` button says "OK" but has the accessible name "Dismiss". A voice-control user who says what they see wouldn't reach it. Dropping the override lets Qt use the button text. The other files also rework accessible names, for example "More actions for {name}" on the row menu button. Tests should check that the demo appears between the title and the line, centred, and that the OK button's accessible name falls back to its visible text.